Every throw site in this file repeats the source file name as a literal string passed to Exception. The repeated literals could drift apart or be mistyped in one spot. Each file should state its source name once, and every error it raises should report that same name, the way the other engine files are being tidied.

Right now RemovePort and FindPort each throw Exception with "Port not found", a line number (149 and 104), and a separate copy of the wide string "ports.cpp". If someone edits one copy, or adds a new throw and mistypes it, the reported source name no longer matches. I'll put a single constexpr wchar_t array for the name in the file's existing anonymous namespace, next to the Tag constants, and pass it at both throw sites.

A wchar_t array should decay to the same const wchar_t* the literal gave, so the Exception call should still work. That is worth a quick check against Exception's constructor. Using the anonymous namespace gives each file its own private copy, so the same name in every other file causes no link clash. The message text and line numbers stay as they are. A test should confirm that FindPort and RemovePort, given an unknown pipe name, still throw with source "ports.cpp", line 104 or 149, and message "Port not found".